Listing a large model library is slow, and the reply the host sends to the page is bulky. Every model entry is sent as a full object that repeats the keys "name", "path", "relative_path", "size" and "modified", and paths that share long folder prefixes are written out in full each time. The reply should be much smaller for big libraries while the page script, and any host code that reads the value back, still see exactly the same array of file records. Error replies and ordinary value replies must not change.

Right now an Answer is built as either resolved or rejected from a bool. The constructor picks kResolvedHead or kRejectedHead for the payload, and close() appends the matching tail. value() parses the envelope and returns either "value" or "error". A model listing goes through the "value" slot as a plain array of objects, so its size grows with the repeated keys and repeated folder text. I want a third kind of successful envelope, {"ok":true,"files":F,"error":null}, where F is a compact file list produced by a FileListWriter. So the bool becomes a private Head enum with Value, Files and Error.

ok_ is true for both Value and Files, so close() keeps appending kResolvedTail for both without any other change. The reserve still counts kRejectedHead, the longest head, so it is enough whichever head is chosen. A new template, resolved_file_list, mirrors resolved_with but starts with Head::Files. I prefer a separate key over putting the compact form under "value". With "value" the page could not tell a compact list from an ordinary array, and a separate key makes the choice explicit for the page script and for value().

value() must keep returning what callers expect. When the parsed envelope has "files", it returns expand_file_list(envelope["files"]), which rebuilds the same array of records. Otherwise it falls back to "value" or "error" as before. The Text form and the empty payload are untouched. The page script also needs to expand "files", and that still needs a look. Tests should check that value() of a file-list answer equals the array that serialize_model_entries would produce, including empty lists, non-ASCII names and entries with no folder. They should also check that the envelope text starts with the files head and ends with the resolved tail, and that resolved() and rejected() output is byte-for-byte unchanged.